The main window's timed behaviour runs on real wall-clock timers: the capture pulse on a new item, and the auto-clearing of intake and bring-back notices. So its tests sleep and poll, which makes them slow and timing-sensitive. The timing should be controllable from tests so they can step time forward exactly and check the results right away.

Today pulseNewItem, scheduleIntakeNoticeClear and scheduleBringBackNoticeClear each call QTimer::singleShot with a delay taken from m_timings, or from bringBackNoticeDelayMs for bring-back notices. The callbacks already guard against replacement. The pulse is cleared only if capturePulseID still equals the chosen id. The notices are cleared by id through m_store.clearIntakeNotice and clearBringBackNotice. Because the scheduling goes straight to Qt's event loop, tests have to use QTest::qWait and QTRY_VERIFY with timeouts and hope the timer has fired.

I'll send these calls through the store's services, as m_store.services().timers->after(delay, this, callback). I keep the same delays, the same context object and the same callback bodies. The rest of the app can use a real timer, and tests can inject one they advance by hand. I'd rather reach through m_store.services() than give the window its own timer member, so there is one clock shared with the store. The other QTimer uses in this file still need a look.

The tests should pin down the exact boundaries. A replaced notice or pulse must keep its own full time when the earlier timer fires halfway through. A Returned bring-back notice must outlast a confirmation. A notice posted before the window shows must still clear once time advances.